In the subclip editor, cueing a clip fires a series of commands at the playout channel (stop, cue, pause, playlist append, seek) and ignores every result. If the channel gives no answer, the editor carries on as if the cue worked, and the operator sees nothing. It should tell the operator once that the channel did not answer and stop the cue there. A refusal should not pop anything, since the display already follows what the channel reports.

Today `cue` calls `veltrox_stop`, `veltrox_cue_play_with_data`, `veltrox_pause`, `veltrox_playlist_append` and `veltrox_playlist_seek` in a row and drops every return value, and `close_editor` drops the stop result as well. A silent channel therefore leads to several more calls that will probably each wait out their own timeout, and the operator is never told. The dialog's other controls (seek, play) are moving to `subclip_dialog_told`, which passes the result to `srv_silent_check_channel` and returns nonzero when it tells. I want `cue` to use the same helper so every subclip control behaves alike: check the cue, the append and the seek, and return after the first told failure. That way a silence gives one message, not a pile of them.

Stop and pause get an explicit `(void)` cast and a comment instead, because per the commented intent another stop rule covers them. I leave that alone rather than double-report, and `close_editor` gets the same treatment. I'm not going to pop a box on a refusal, because the status display already shows the channel's state. A test should hang the simulator during a cue and check that exactly one dialog is told and that no append or seek request is sent after it.